When a benchmark runs in its own network namespace with a tmpfs mounted, the mount-point directory it creates under $LMBENCH_TMPFS is left behind on the shared file system after the run. Each run should clean up after itself and remove that directory once it finishes, without changing the exit status.

Right now enterOwnNetwork builds a sh -c script for unshare -n -m with private propagation. When mountTmpfs is set, it does mkdir -p on "$LMBENCH_TMPFS" and mounts a tmpfs of the requested gigabytes there, then always ends with exec "$0" "$@". Because exec replaces the shell, nothing runs after the benchmark. The mount goes away with the private mount namespace, but the directory was created by mkdir on the underlying, shared file system, so it stays there.

I'll keep exec for the no-tmpfs case, since there is nothing to clean up. With a tmpfs, the shell runs the program as a child, saves $?, unmounts, rmdirs the directory and exits with the saved status. The unmount has to come before rmdir, or rmdir would only see the mounted tmpfs. A test should check that the directory is gone after the run and that a failing exit code still comes through. I also need to check that no caller depends on the exec'd process replacing the shell, for example for its PID or signal delivery.